The history printing shows its texts in English only, whatever language the rest of the program is set to. The progress window's title, its "Printing the history..." and "Printing page %1 of %2..." labels, its Cancel button, and the header printed at the top of every page are all built from fixed English strings. The other History window texts are being made translatable. These should be too, so a translated build prints and reports progress in the user's language. The page header still has to carry the print date and time, wherever a translation places them.

Today PrintHistory builds the progress dialog from QStringLiteral values: the label, the Cancel button, the window title "Zelmorin - Print", and the per-page "Printing page %1 of %2..." text set in the onPage lambda. HeaderText concatenates the English "Zelmorin 1.0 - History at " with LongDateTime(printStart). None of these strings reaches a translation catalog, so they stay English under any locale. CHistoryPrinter is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "CHistoryPrinter" context, the same way the command and export code do with their own contexts.

The header concatenation has to become a single translatable string with a %1 placeholder. A translator can then move the date, which a string glued to a suffix would not allow. HeaderText returns std::string, so I convert the date with QStringFromBytes, fill it in with arg, and convert back with BytesFromQString. The file probably needs the QCoreApplication and TextBytes headers, which I should check. One detail matters. The dialog's minimum width is currently measured from a hard-coded "Printing page 00000 of 00000..." sample. If that sample stays English, a longer translation would be clipped. So I measure the translated "Printing page %1 of %2..." filled with "00000" twice, and keep the same 3/2 factor. Both places use the same source string, so the translator has only one entry to translate.

The object name "printProgress" stays a plain literal, since it identifies the widget and is not shown to the user. A test should check that without a translator loaded, HeaderText still gives "Zelmorin 1.0 - History at " followed by the long date. It should also check that the dialog title and labels match the old English text, so existing UI lookups by object name and text keep working.